The benchmark harness activates the effect as soon as it is created, before a factory program is loaded. With every stage on, oversampling is switched on in a stream that is already running. So the measured configuration may not match what a host would set up. Activation should happen once the program and stages are in place, before the first block.

Right now hbBenchCreate sets the sample rate and largest block, calls Reset, and activates the effect. hbBenchProgram runs only afterwards. It loads the factory program and, with everyStage, turns on the stages that program leaves off, and oversampling with them. Turning oversampling on probably changes what the processor needs to allocate or report, such as buffer sizes or latency. A host would decide those before the stream starts, not in a running one. So the benchmark may time a setup no real host would produce. I could deactivate and reactivate inside hbBenchProgram, but that adds a restart cycle a host wouldn't do. I'd rather just move activation.

hbBenchCreate now stops after Reset, and hbBenchProgram loads the program, applies everyStage, and then starts the stream. That puts a rule on callers: call hbBenchProgram exactly once, before the first block. I write that rule into its comment. Every bench driver that processes blocks needs a check that it calls hbBenchProgram first. hbBenchParameter changes made after that happen on a live stream, as the editor's would. A test should confirm two things. A block processed after hbBenchProgram with everyStage runs with oversampling active. And creating the effect alone leaves it inactive.